The public C header is meant to be installed on its own, but it still pulls in a separate export-macro header from the source tree. A program built against the installed copy fails to compile unless that extra file is copied in by hand. The header also gives a C caller no way to pick GPUs, prepare a scene, render in batches, move the camera, or read back the image and auxiliary passes. So the renderer cannot be driven end to end through the documented API. The header should compile standalone and declare that whole render loop, with documented return codes.

Right now the public API header starts by including "api/vitrel_export.h" to get VITREL_EXPORT. The internal scene, material, codegen and cache headers include the same file. That works inside the build tree. But the API header is the one file a consumer receives, and its include of a neighbour under api/ breaks as soon as it is copied out alone. The root cause is that one macro definition serves two audiences: the library's own headers, and outside C code.

One option is to install the export header next to the API header. I would rather not. It turns one public file into two, and it keeps internal headers depending on something under api/. Instead I want the API header to define VITREL_EXPORT itself. Under GCC or Clang that means the default-visibility attribute, and an empty expansion otherwise. The definition sits behind #ifndef VITREL_EXPORT, so a definition the build already provides wins. The internal headers switch to including "scene/vitrel_export.h", so the export header lives with the code that actually uses it. That file should probably keep its own guard, or at least give the same expansion. I need to check that, so that including both headers in one translation unit causes no redefinition warning. I also need to check that the move really happens and that every old "api/vitrel_export.h" include is gone, including in files I have not opened yet. Install rules should ship only the API header.

The empty fallback is a real limitation. On a compiler that is neither GCC nor Clang, the header exports nothing special. Whether that matters depends on how the library is built and linked on such platforms. I will look at the build setup rather than assume it is fine.

The second half of the work is the missing surface. The Vulkan renderer header is gaining createPipelines, renderBatch, readback, readbackUint8, computeAOVs and readbackAOVs. The C entry points should probably be thin wrappers over those. I plan to declare these functions: GPU enumeration, a GPU mask, prepare, render_batch, reset_accumulation, update_camera, rebuild_tlas, pixel getters in display, linear and 8-bit form, and three AOV getters. Each one states its contract in its comment.

The edge cases live in those comments, and the implementation has to honour them:
- vitrel_enumerate_gpus returns 0 when names is NULL or stride or max_count is below 1. Each name holds at most stride − 1 characters, always NUL-terminated, and needs no context.
- vitrel_set_gpu_mask is ignored for a NULL array or a count below 1. It only takes effect when renderers are next created from scratch.
- vitrel_prepare returns 0, −1 for an empty scene, or −2 when a GPU fails.
- vitrel_render_batch returns the new total, −1 when not prepared, or −3 on failure.
- vitrel_update_camera, vitrel_rebuild_tlas and vitrel_compute_aovs return −1 when not prepared.
- The pixel getters return NULL before the first batch.
- vitrel_get_pixels_uint8 must never block on a running batch. It returns the last published image instead, which implies a published copy guarded separately from the context.

Tests should cover both halves. First, a plain C file that includes only the installed header must compile and link with no other project headers on the include path. Then the documented edges need checks:
- enumeration with NULL names, stride 0 and max_count 0 returns 0;
- enumerated names are NUL-terminated at a small stride;
- render_batch and update_camera return −1 before prepare;
- prepare returns −1 on an empty scene;
- getters return NULL before any batch, and width and height may be NULL;
- the batch total grows by samples_per_batch and restarts after reset_accumulation or update_camera.